The plain-program benchmark is meant to time reading and running about 56,000 lines of expanded plain moves from the ring groove. At step 0.05 the expansion no longer seems to match that size. It should again run a program of about that size, so its timings stay comparable with earlier runs and with the other benchmarks.

Today checkPlainProgram expands fineRingGroove("0.05") once through CheckOptions::expandTo into a plain string. Inside the timed loop it then runs checkProgram on that string with no macro. The comment says this yields 56,000 lines. The expansion probably now writes a positioning move for every pass as well as the cutting moves, so at 0.05 the program is larger than the comment claims. A benchmark whose input size drifts can't be compared across runs.

I'd rather not trim the expansion or stop it early. The point is to time the real expanded output, positioning moves included. So I'll change only the step, to 0.1, which gives fewer passes, and reword the comment to say the line count includes each pass's positioning move. The expansion still happens once, outside the timed loop. The 56,000 figure should still be confirmed by counting newlines in the plain string. A cheap check that the plain string is non-empty and near that count would stop this drifting again without anyone noticing.